SVG text that mixes styles is refused outright today. So is text that places or rotates characters one by one, or shifts part of a line off the baseline. The file fails with "text in more than one style is not supported" or "text with a position for each character is not supported". Such text is common in drawings from ordinary editors: a bold word in a sentence, a superscript, a span nudged down. It should be read, laid out as several runs that together look like the original. Text set along a path should still be refused with the same messages, since one frame must hold it.

Today the check sits inside the gathering. `TextChars` compares each run's style with the first one through `SameTextLook` and calls `Fail` on the element holding those characters when they differ. `GatherText` fails on a span's `rotate`, and on x or y lists of more than one value. `Text` fails up front on `rotate` and on any list of more than one value among x, y, dx or dy. Every one of these throws before the text is fully gathered, so nothing else can be tried. I want gathering to always finish and to record only the reason one frame cannot hold the text.

I'll give `TextGather` a `runs` string that holds the first reason met. Only the first one counts. Once it is set, later checks leave it alone, because the outcome is a single route either way. `TextChars` then no longer needs its node argument, since it never fails. Its callers in `GatherText`, including the tref case, drop it too. After `GatherText`, `Text` looks at `runs`. If it is set and the text lies along a `textPath` (`on_path`), I still call `Fail` with that same message, because a path's text goes into one frame. Otherwise it hands off to a new `StyledText` that builds grouped frames per run. That work lives elsewhere and needs `SameTextLook` and `Anchor`. So I move both out of the anonymous namespace and declare them in the header, keeping `FontWeight` private. One thing changes in the path case: the error now names the text element rather than the offending tspan. I accept that.

The span checks get stricter where the single-frame layout was quietly wrong. A tspan with only `dy`, without an x and without `sodipodi:role="line"`, used to count as placed and start a new line. In SVG it only moves down on the same line, so it now sends the text to the run layout. The same goes for a tspan `dx`, any list of more than one value among x, y or dy, and a `dy` list that fails to parse. Before, a bad `dy` list was just ignored when the span was placed. I now parse all three lists together. A non-empty `baseline_shift` on the span's computed style also counts as a second style. That needs the new `SvgStyle` field, and `StyledText` will probably resolve it through `BaselineShift`. `placed` now means x, y or a parsed non-empty dy, or an Inkscape line. A `dy` attribute that is present but empty no longer starts a line.

I'm keeping one nested conditional that picks the reason, with rotation first, then positions, then baseline shift. This is instead of three separate `if`s that each guard on `runs.empty()`. It keeps the priority in one place. At the text element itself, though, the per-character message overwrites a rotate message set just before, so there the position reason wins. That only matters for the wording in the path refusal.

I also have to watch the fast path. When `runs` is empty, the old single-frame code must behave as before, including `LineStart` using the first dy value. Gathering must still fill `lines` and `starts` when a reason is set, because `StyledText` may rely on them or re-walk the tree. I still need to check which one it does.

Tests should pin down several cases. A sentence with one bold tspan reads without error, as a group. Mixed styles inside `textPath` still fail with "text in more than one style is not supported". A dy-only tspan is routed to runs, while the same tspan with `sodipodi:role="line"` stays a single frame on a new line. `rotate` on text or tspan is accepted off a path and refused on one. A span with `baseline-shift: super` takes the run route. Plain single-style text gives the same frame as before.